The test builders call the description of a package a "spec": PackageSpec, ImageSpec, and the helper specWithP1. One CLI test suite is also named CliSpecForm. These names read as if they referred to a format specification, not to a list of ingredients for building a test package. The tests should use one clear term for these build descriptions, so that a reader of the suites is not misled.

This file's safety-ending tests build every package through build::buildPackage(test::specWithP1(...)): the small package, the one whose loader offset of 0x100 makes fseek fail, and the package written for the pipe test. The shared helper and the build types are being renamed to recipe terms, so recipeWithP1, PackageRecipe and ImageRecipe replace the spec names. Each call site here therefore has to follow, or the file will not compile once the old helper name is gone. I am renaming everywhere rather than keeping specWithP1 as a forwarding alias. An alias would leave two words for one idea, and the misreading would continue.

In this file the change is only a name change at three call sites, with the same arguments (0x4010 or 0x100, plainFirmware(16)). The expected outputs, such as "fseek Error at pos FFFFC13Ch" and status 2, must not move. The other suites need the same treatment: their using-declarations, their local variables renamed from spec to recipe, the packageWith lambda parameter types, and the CliSpecForm suite renamed to CliPlainForm. No new test is needed. The existing tests still passing with identical bytes and messages is what shows the rename changed no behaviour.